The Windows installed-apps scan currently hands raw PowerShell text to the VPN code, and that code does the JSON parsing and assumes the icons are Base64 PNGs. The platform layer should return parsed app candidates, and say which form their icons are in, so that VPN code stays platform-neutral.

Right now `runInstalledAppsScan` is a public function in this Windows platform file. It finds powershell.exe, runs the scan script and returns its stdout as a string. The JSON decoding (`decodeScanOutput`) and the `AppCandidate` struct live in the vpn layer. That means vpn code has to know that Windows emits JSON and Base64 icons, while Linux emits desktop entries with theme icon names. I'll move the raw runner into the anonymous namespace and expose a single `scanInstalledApps` that returns an `AppScan`. It holds the candidates plus an `IconForm`, which here is always `base64Png` because the script renders the icons itself. A failed run, or bad JSON, yields an empty list instead of an error. That matches the existing "bad JSON gives no apps" behaviour.

Elsewhere, `decodeScanOutput` and `AppCandidate` move into the platform namespace, and vpn aliases the struct. `loadInstalledApps` chooses its icon decoder from `scan.icons`. Tests should call `client::platform::decodeScanOutput` and keep checking the single-object-as-list case.